At startup the clipper checks that the screened, quality and original files for each base name begin directly with their first '>' entry. If one doesn't, the check reads all the text before that '>' into memory and then prints it whole to stderr. A wrong or non-FASTA input can therefore flood the terminal or use up memory. Running out of memory anywhere in the tool also gives no clue about what it was doing. The error should give the real length of the stray leading text with only a bounded excerpt, and an out-of-memory failure should say which stage was running.

Today `clipBaseName` calls `next()` on the screened and quality readers and treats a non-empty first result as a format error. It prints `faText.size()` and all of `faText`, and does the same for `qText`. The original file passes only if `next(origText)` succeeds and `origText` is empty. So the whole leader is built into a std::string only to learn that it is not empty. For a file that has no '>' at all, or is binary, that string can be the whole file. That is the memory problem, and it is also why the message can be enormous.

I don't want to cap `next()` itself, because it is the general entry reader and truncating it would affect real entries. The plan is a separate reader call, `skipLeader(text, length)`, that reads past the leader, keeps only a sample of it, and reports the full length as an `unsigned long long`. The format test then becomes `faLength != 0 || qLength != 0`, and the original-file test becomes `origLength == 0`. The message prints the true length. A small helper, `leaderShown`, adds "..." only when the length exceeds the sample size, so a short leader still appears exactly as before. A leader exactly as long as the sample gets no marker, which is correct because nothing was cut. One thing to check in the reader: when `skipLeader` fails, for example on an empty or unreadable file, it must still set `length` and clear the text. Otherwise the error message prints an uninitialized `faLength` or `qLength`. I'll either make sure of that or initialise the variables.

For memory exhaustion I'll follow the pattern used in the sibling tools. The body of `main` moves into `Run`, and `main` wraps it with `RunReportingOutOfMemory`. `SetTask` is called before reading the vector file and before clipping each base name, with that name, so the report says what was in progress. Exit codes from `Run` pass through unchanged; I still need to check what status the wrapper itself returns on allocation failure.

Tests should cover four cases. A quality file with a long junk prefix should report its full length and a shortened excerpt ending in "...". A short prefix should print whole with no marker. A clean trio of files should clip as before. A missing or prefixed original file should still produce "Unable to read original file" and continue. If the test harness can force an allocation failure, the report should name "clipping the reads of" followed by the base name.